Writing a file in place follows a symbolic link sitting at that path and truncates and overwrites whatever the link points to. A link there should be refused with an error so the target stays untouched. The panel's lock file needs the same rule.

Today writeFilePlain opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and nothing else. If a symbolic link sits at the path, the kernel follows it, and the target elsewhere is truncated and rewritten. tryLock opens the .panel.lock file under the root the same way. I want both opens to refuse a link. Adding O_NOFOLLOW to the open call does that in one step. A separate lstat check before opening would leave a gap between the check and the open. The header already declares a no-follow, regular-files-only opener, and that might suit here too. It is described for files inside the root folder, though, so for this general writer I prefer the single flag.

O_NOFOLLOW only covers the last component of the path. Links in parent directories are still followed. A refused link comes back through the existing "open <path>: <errno text>" message. In tryLock, a failed open already returns true and the panel runs without the lock. The header comment should say that a link is refused. The test should check two things: writeFilePlain on a link returns a non-empty error, and the link's target still reads "keep".